Many reader tests repeat the same three-line setup: a progress recorder, a stdout/stderr capture, then the loader built from a path with a pointer to that recorder. The named-reader tests also keep a private wrapper struct for the same job, which makes assertions read as `read.reader.bursts()`. Every new test copies the boilerplate, and the order of those lines matters. I want one shared test-support helper that builds a loader from just a path and still exposes its progress and captured output, so these tests get shorter and stay consistent.

Right now many tests in the named-reader file open with `recording_progress progress; streams_capture streams;` and then build `loader_named_gps`, `eobs_acc_loader` or `eobs_gps_loader` from a path and `&progress`. The order is not cosmetic. The loaders read the file in their constructors, so the recorder and the stream capture have to exist before the loader does, or the progress values and the "try to load with …" lines are lost. For `loader_named_acc` the file already has a local `named_acc_read` struct that gets this right by declaring members in order. The cost is an extra `.reader.` on every access, and it only covers one loader type. The zip-package tests repeat the same pattern by hand.

The fix is a generic wrapper in a new `support/read_capture.h`, `test_support::captured<T>`. It takes the path, owns a `progress` and a `streams` that are fully built before `T` is constructed, and then is the loader. I want it to derive from `T`, with the two capture objects held in a base that comes earlier in the inheritance list, so `read.bursts()`, `acc.status`, `chain.more_animals` and `bursts.take_animals()` all keep working directly. Going with composition plus `operator->` would also work, but it would replace `.reader.` with a different indirection and would not let the loader's public data members like `status`, `space` and `reason` read naturally. Making it a template rather than a set of named structs per loader is the obvious choice, because the constructor shape `(QString, progress*)` is the same across all the loaders used here.

Once that exists, `named_acc_read` goes away, and each test's setup collapses to one line. Assertions on captured output switch from the local `streams` to `read.streams`, `acc.streams`, `gps.streams` or `reader.streams`. Progress assertions change the same way, for example `read.progress.values`, and in the zip test `chain.progress.bytes`. The `using test_support::captured;` declaration is added next to the existing `using` lines. Both test files get the same treatment.

A few tests build a second loader after the first one. I don't want each one to get its own capture. In `chains_fall_back_to_named_readers`, `acc_chain_keeps_every_animal`, `many_animals_group_and_pair` and the zip `entry_reads_like_the_plain_file`, the second loader is constructed plainly and handed `&first.progress`, which matches today's sharing of one recorder. In the zip test this matters for output too. The check that "the same reader took both" filters "succeeded" from one stderr capture and expects two entries, so `plain` has to be created while `from_zip`'s capture is still alive and must not open its own. In the chain-fallback test, the GPS half deliberately keeps its own `streams_capture gps_streams` so that its `endsWith` check sees only GPS output. I keep that as it is.

Some tests should not use the wrapper at all. These are the ones that build a separate `recording_progress refused` or `cancelling` to test a refusal or a cancellation. They need their own recorder, and possibly an exception thrown from the constructor, so they stay as they are. The gzip and zip failure tests, and the zip `entry_failures_are_clear`, switch to the wrapper because they only read `status`, `space` and `reason`. I still need to check whether anything else in the test directory defines its own `captured` or uses `named_acc_read`.

No assertion should change meaning. The expected burst text, the progress values `{0, 1}`, the "skip line …" messages, the loader-chain stderr sequences and the byte-progress monotonicity checks should all pass unchanged. That confirms the wrapper builds its captures before the reader and forwards the constructor exactly as the handwritten setup did.